The main window is slow to appear. Each web browser control creates its QtWebEngine page when it is built, so the web engine itself starts before the window has painted anything, and a hidden browser such as the catalogue's does the same even when it has not loaded anything yet. Reading a long anchor-walk result also blocks the interface while it is parsed. The window should come up first. A browser should make its page only when something needs it, its mute setting should hold no matter when the page appears, and anchor walks should not freeze the window.

Today the WebBrowser constructor creates a QWebEnginePage straight away. It calls keepUnknownSchemesInside on it and connects loadStarted and loadFinished. The page() accessor simply returns page_. Every browser the main window builds therefore starts the web engine during construction, and that happens before the first paint. The catalogue's browser is one of these, and nobody ever sees it. The startup work is moving to a split, with some steps before the first show and the rest after the first paint. That split gains little while merely building a WebBrowser still pulls in the engine. So the page has to become lazy.

I will make page() create the page on first call. Since page() is const, page_ becomes mutable and I need a const_cast to parent the page and to connect the signals. navigate and showIn both go through page(), so either of them creates the page. I considered having callers check first and create the page explicitly, but that spreads the rule around. A lazy accessor keeps the rule inside the class. Some calls should not create a page at all. For address(), a page that does not exist simply means an empty QUrl. keepUnknownSchemesInside moves into the lazy path. The main window's own call on 超文本浏览框1->page() then becomes redundant, and it would force the page to exist early, so it goes.

Muting is the awkward part. The catalogue currently calls browser_->page()->setAudioMuted(true) in its constructor. That call alone would create the page eagerly. I will add setAudioMuted on WebBrowser, which stores the flag and applies it when the page exists, and the lazy path applies the stored flag when the page is made. The catalogue switches to calling that.

walkAnchors needs a decision for the case where no page exists. Creating a page only to find an empty document is wasteful. Instead I will post done({}) to the context with a queued invocation, so the callback stays asynchronous as it is on the normal path. If the context is null there is nothing to guard, and I return immediately. On the normal path the JS result string can be long, so I will hand anchorsFromWalk to runInBackground on the global QThreadPool, guarded by the context. The callback then receives the parsed Anchors back on the context's thread. The QPointer check before dispatch is kept. Whether runInBackground also drops the result when the context dies partway through still needs a look.

MediaPlayer gets the same lazy treatment elsewhere, so no component is created before the show. Tests should pin down several things. After startUpBeforeShow finishes and before the window paints, there is no QWebEnginePage child, and no Flash or media-player component has been made. After the first paint the components come in their order, and exactly one page exists, the statistics page, whose requested URL is the tongji page. The catalogue's page should stay absent until its first load. I would also like a check that a mute set before the page existed still holds once the page is made.